The hostile-input set for the page view guards against single oversized values, such as a huge cellpadding or picture bombs. It does not cover pages whose cost grows as a product of two ordinary-looking quantities: style rules times elements, column spans times cells, heights times blocks, list items times their numbers, or a hidden element with a very long name followed by many almost-matching closing tags. The notice card's plain question path is not exercised either. I want these shapes in the set, at several sizes, so that any multiplying cost in the page engine or the notice question shows up before it reaches users.

Today the input list pairs a name and a generator of bytes with a consumer, usually pageOf, which decodes the bytes as UTF-8 and hands them to showPage. The existing hostile entries each push one value to an extreme, like a cellpadding of 99999999999 or a GIF expanded to 5000 by 5000. None of them is built so that two modest sizes multiply. That is the shape that slips through a byte limit while still costing a lot. A page holding ten thousand tiny rules and a thousand tiny elements is small on the wire, but an engine that matches every rule against every element does ten million matches.

I want each multiplying shape to appear in more than one size. For the style sheet I use 10,000 rules over 1,000 and over 9,000 bold elements, plus 100,000 rules over 1,000. Each factor can then grow on its own, and a cost that follows the product is told apart from one that follows either factor alone. For tables, one row of a hundred cells each spanning 9,999 columns gives close to a million columns, and ten such rows test whether rows multiply on top of that.

The long-name case aims at the code that skips a hidden element by searching for its closing tag. The element gets a 3,000-letter name. It is followed by repeated near misses: "</", then 2,999 of the letters, then a space. A scan that compares the whole name at every candidate position does thousands of comparisons per position. I size the filler in letters and divide by the near-miss length, and I build it at 300kB and at 3.9MB. The larger one still needs checking against kMaxPageBytes so it reaches the engine rather than being refused as too large. The element name is not among the kept elements, so the sanitizer probably drops it with its content. Its handling still has to be cheap. Both table and long-name pages end with a visible paragraph after the awkward part, so the page still has something real to show.

For layout heights, 5,000 pictures each 9,999 pixels tall and 5,000 paragraphs with a 9,999-pixel line height add up to tens of millions of pixels of document. That tests both the time spent and whether coordinates hold up. A list of 100,000 items tests numbering and per-item work.

The notice card has its own route through NoticeCardPage::plainQuestion, which turns markup into plain text. It gets a consumer that reports only "text of N characters". That keeps the result compact and independent of the text itself. I run the 10,000-rule sheet and the single spanned row through it as well, since that path may not share the page engine's guards. I build the repeated strings with the existing repeated helper and keep the builders as small functions, spannedTable and longNamedHidden, so the sizes read plainly in the entry names.

What the entries should pin down is that each consumer returns within whatever bound the harness already applies to every input, at both sizes where I give two. No shape is refused or special-cased by the test itself, so a fix has to land in the engine or in plainQuestion rather than in the list.